The trough emulator's deposition process is a fixed script: one stroke down and up, no matter how the deposition is configured. It ignores the deposition type, stroke count and pauses, it cannot be continued, and it never runs out of compound. That makes it useless for exercising the host's deposition handling. It should run deposition as configured, and a test or user should be able to make a run exhaust its compound, either at a chosen stroke or on demand from standard input.

Today RunProcess answers item 0x02 with a hard-coded sequence: an M05 0001, four IDEP points built from FPos, then an M06 0001. Item 0x04 has no deposition branch, and command group 0x07 is not handled at all, so deposition parameters are simply dropped. Growing that inline script inside the emulator would tangle stroke state, phases and pauses into a class that already juggles every drive. So I am pulling the run into its own TDepositionRun, declared in Deposition.h. I hand it a send callback that wraps SendBody, a scheduling callback that wraps Later, and the FPos array. The header gains that member, a ConsumeCompound pass-through for the "substance-over" input line, and a SubstanceOverAt option that defaults to -1, meaning never.

The process stop (item 0x00) also has to stop the deposition, or its pending points would keep firing. Test expectations change with this: the start now sends M07 and M05 0000 rather than M05 0001. Tests should pin the report sequence for each type and stroke count, and check that running out of compound at a given stroke ends the run.